When the sound server is killed or ends while the app is connecting, or while it is asking the server a question, starting a recording reports a misleading "server refused the app" message or quietly gets no answer. It should instead fail clearly with an error saying the server has gone.

Right now `PulseAudioConnection::connect` returns false when there is no server to connect to, and turns every other connect error except `PA_ERR_TIMEOUT` into `serverRefused`, with libpulse's text as the reason. A server that dies mid-handshake closes its socket without a word, and libpulse reports `PA_ERR_CONNECTIONTERMINATED`. We then tell the user the server refused us, which is wrong. I'll map that code to `AudioCaptureError::serverGone()` before the generic refusal, leaving the timeout and refusal paths as they are.

After connecting, `complete()` returns false for a failed loop, a passed deadline or a cancellation alike. `PulseAudioServerQuery::ask` can't tell these apart, so a dropped connection looks like silence. I'll add a const `isLost()` that is true when a context exists and its state is no longer `PA_CONTEXT_IS_GOOD`. `ask` can then throw `serverGone`. With no context, `isLost` stays false. The header comments need updating to match. A test should start a capture against a fake server, kill it after it accepts the connection, and expect exactly the `serverGone` description.